The main window's painted items that can be clicked or dropped on have their rectangles written out in several places. These are the DPI level buttons, the palette swatches, the profile colour square, and the numbered button badges and markers. A painter draws an item at one set of numbers, and a hit test repeats those numbers separately. For example, the DPI page keeps its own copy of the level-button geometry. When the two copies drift apart, a click or a dropped macro lands on the wrong item or misses it entirely. Each rectangle should be defined once, next to the rest of the window's fixed geometry, and shared by painting and hit testing alike.

The header for the window's fixed geometry already holds control positions, page tabs, profile rows, the hover panel and the progress panel. The painted items that respond to clicks live outside it. DpiPage::LevelButtonRect builds each button as 110 + 63 * level across, at 148 down, 42 by 42. DpiPage::LevelAt then loops over the levels and calls Contains. The painter probably has its own literals for the same buttons. The palette, the badges and the markers are probably in the same state. Two copies of one rectangle is exactly how a drawn item and its clickable area come to disagree.

I'll declare the whole set in this header. That covers LevelButtonRect and LevelButtonAt, label and picture rects for the levels, PaletteSwatchFrame and SwatchAt, and constexpr kPalettePanel and kProfileColourSwatch. It also covers SoftwareProfileRowOrigin, and for the badges and markers their rects, BadgeImage, MarkerImage and ButtonAt. The point is that the painter draws at the rectangle's origin and the hit test uses the same rectangle whole. I'm not leaving DpiPage as the owner of the level-button numbers and having the painter call into it. Geometry belongs with the layout, and the painters and the Win32 side already read from here. DpiPage keeps its methods as thin forwards to ::LevelButtonRect and LevelButtonAt, so its callers don't change. The header comment at the top should also say that hit tests take their numbers from here.

There are a few edge cases. SwatchAt counts the 16 by 16 frame itself, on an 18 pitch, so the 2-pixel gaps between swatches must return -1. All the At functions return -1 outside the item. They should reject indices out of range (4 levels, 27 swatches, 12 buttons) rather than hand back garbage. ButtonAt checks both the badge and the marker, so a macro dropped on either one reaches the same button. HoverPanelRect's comment now points at the palette panel. It should probably return kPalettePanel so the fade area and the swatches agree. Every painter that currently hard-codes these numbers still has to be switched over.

Tests should pin down several things. LevelButtonAt at each button's corners and one pixel outside. SwatchAt at a frame's edge and in the gap between two frames. All 27 frames falling inside kPalettePanel. ButtonAt returning the same index for a button's badge and its marker. And DpiPage::LevelAt agreeing with LevelButtonAt everywhere.